The CoreFoundation implementation files still reach their shared helpers through a bare `cf::` qualifier. Those helpers are the type IDs, `HashBytes`, `As`, `AsMutable`, `Fatal` and `Immortal`. They need to resolve under the project's `varsile::cf` namespace instead. Until every object file, including the URL one, names them that way, the helpers cannot live inside the project namespace without breaking the build. Leaving them at top level risks clashing with other libraries' `cf` symbols.

The URL object refers to its shared helpers through a bare `cf::` qualifier. This covers its `kTypeID` constant, the `Hash` override, `CFURLGetTypeID` and the checked downcast in `CFURLCopyFileSystemPath`. That only compiles while a top-level `cf` namespace exists. The helpers are being moved under `varsile::cf`, so every use in the implementation files has to follow. The data, string and number files are getting the same treatment. I fully qualify each use as `varsile::cf::` rather than adding a using-directive or a file-local alias. That keeps each file explicit about where the helpers come from and avoids pulling a whole namespace into files that also define extern "C" entry points and global `__CF*` structs. The `__CFObject` base itself keeps its name. I still need to check that `CFObject.h` declares it outside the new namespace so these structs still derive from it unchanged.

Behaviour should not change at all. `CFURLGetTypeID` still returns the URL type ID. Equality still compares `mPath` and `mIsDirectory`. Hashing still runs over the path bytes. `CFURLCopyFileSystemPath` still returns null for a non-URL or a non-POSIX style. The main risk is a stray `cf::` somewhere that a fresh build would catch. I should also check `CFURLCreateWithFileSystemPath` and any other remaining uses, and grep the rest of the project. Existing tests should pass unchanged. A useful one would pin that `CFGetTypeID` on a created URL equals `CFURLGetTypeID()`, and that two equal URLs hash the same.